The test helper that seeds quiet-move history before counting search nodes gets its root moves by asking for the place of a dummy move, "a1a1", that is never generated. It then reads the raw move store rather than the order the search uses. The quiet moves it collects should come from a plain root-move generation, read in the search's own order, so the test measures what the search really sees.

At present placeOf does two jobs. It resets ply, search flags and the killers, runs SEE and movgen(0, 0) for ply 0, and then scans the moves through orderedMove looking for one from-to. nodesWithHistory uses it only for the first job, calling placeOf("a1a1") as a trick to generate the root moves. It then saves mvstore[1] and reads searchData[0][i] directly. So the quiet moves it keeps, the ones orderedByHistory accepts, come in whatever order the store holds after placeOf's scan. That is not clearly the order orderedMove hands to the search, and it depends on a side effect of a lookup for a move that does not exist.

I'll split the generation step into its own routine, generateRootMoves. placeOf will call it and then scan as before, so its behaviour stays the same. nodesWithHistory will call it and walk orderedMove(i) up to mvstore[1], copying each move that orderedByHistory accepts. Using orderedMove means the helper and placeOf read moves the same way and need not know how the store is laid out. I probably no longer need to snapshot the count, but I should check that orderedMove never changes mvstore[1]. A test should confirm that the quiet moves collected match the ones placeOf ranks. It should also confirm that the node counts for both sides still come out as expected once history is seeded.